A window's DPI currently comes from the value last announced with WM_DPICHANGED, even on systems that can report each window's DPI themselves. A stale announcement can therefore override what the system knows. The code path for older systems, which lack the per-window DPI calls, also cannot be exercised on a newer machine, so it goes untested. The system's own answer should come first wherever it exists. There should also be an environment switch that makes a newer system follow the older path, so that tests can check the title bar and hit-testing at 96 and 192 DPI.

Today OfWindow takes the root window and returns the DPI stored on it by Announce if there is one. Only after that does it try GetDpiForWindow. A window without a root uses GetDpiForSystem, and the last resort is the screen's LOGPIXELSY. SystemMetric and AdjustRect call GetSystemMetricsForDpi and AdjustWindowRectExForDpi whenever user32 has them. The order is wrong for newer systems. The announced value was only meant to stand in where the system cannot answer, yet it wins even where the system can. I am reordering so the per-window call comes first, and the announced property is consulted only when that call is unavailable.

The older path needs a way to run on the machines where the tests run. Hiding only GetDpiForWindow would produce a hybrid that matches no real system: old DPI lookup combined with new metrics and rect adjustment. So the switch hides all four per-window calls together. I am keeping the cached function pointers static and reading the environment on every call. That lets a test fixture set the variable and clear it again inside one process. Only the exact value "1" hides the calls. A longer value gives a length other than 1 from GetEnvironmentVariableA, so it changes nothing. The header comments need rewriting to match. The note that Announce keeps no DPI outside 24..2304 still needs a look at Announce to confirm it enforces that range.

The test should run the older path under the fixture at 96 and 192 DPI, sending WM_DPICHANGED directly. It should pin down that the title bar reported by WM_GETTITLEBARINFOEX is Scale(captionHeight, dpi) tall and ends on the accent line. For the minimize, maximize and close buttons, it should check that their reported rects hit-test to the right code exactly at the corners and not just outside them. Those corners should also show the hover colour.